When the program fails to start in the end-to-end tests, the test only reports that a start failed. On a loaded machine this gives nothing to work from. A failed start should print which questions the program asked and the tail of its trace, so the failure can be diagnosed from the test output alone.

Today the WiredProgram constructor builds the program with a ScriptedAsker and returns early if BuildProgram, Start() or frame() fails, and it prints nothing. The restart helper and the book sheet test assert on Start() with a bare ASSERT_TRUE, so a failure reads only as the asserted expression being false. The likely causes are an unexpected question from the asker or something written to the trace, and both are lost when the test ends. I am adding one inline function to the shared header so every site builds the same report. It lists each AskRequest from asker.asked() with its number and both texts, then the last 3000 characters of user/temp/TempMem.Txt from the test folder.

The constructor has no assertion to attach the report to, so it prints to stderr before returning. The ASSERT sites stream the report into the failure message. That means the other test file needs to include the header. The substr bound must handle a trace shorter than 3000 characters by starting at 0. If the trace file is missing, the report probably just gets an empty tail, but what readFile does in that case still needs a check.